The page behind the WebAssembly build still has to know too much about the program's inner workings. It keeps its own copies of the machine's layout offsets, the command lengths, the function and operation names, the event kinds, the keywords and the predeclared names. It also parses trace text to recover some of this. When the program changes, the page silently goes wrong. A run cut off by the step limit looks like an error. The page cannot tell which command failed, or what a patched jump became. Stepping and whole runs also count steps differently. The page should get all of this from the program as plain records.

Today the web side hands the page a mix of numbers and text, and the page fills the gaps with knowledge of its own. A static_assert pins the TMachine offsets that tov.mjs hard-codes (cmdPc at 4, stack at 16, vars at 144, size 400). tovCommands decodes each command with its own rule: one byte for fHlt, two for fOpr, five otherwise. tovNames skips a fixed four predeclared entries. Events arrive as trace text, and the head line is cut at offset 9 to drop the "Gen.Dbg: " prefix. Any change to the command set, the predeclared names or the machine layout breaks the page without a compile error anywhere.

I want one entry point that reports every constant the page needs by group and name. That covers store sizes, cmdMax and fieldAt, the machine's offsets taken with offsetof, the status codes, and the function and operation names from Comp0::FctName and OprName. It also covers each function's operand kind, the event, type and class lists, the scanner's keywords, and the predeclared names with their values. A value of -1 marks a list entry, so the order is the number. Where the event, type and class lists have no name table in the program, a static_assert ties my strings to the enum, so an event kind or class added before the last fails the build instead of drifting. The predeclared count comes from Prsr::Objs after Start::Modules runs in tovInit, and tovNames starts from that count.

Commands are one record type for both uses: a store entry with its bytes, or an emitted command with null bytes and its source token. For reading the store I use Comp0::Decode and Length rather than my own byte rule. The reading goes through a helper that saves and restores the store's cursor, so the Watch callback can read the store in the middle of code generation. For a fix-up, e.at is now the operand field's address, since Emit adds fieldAt to the chain. So the jump starts at at minus fieldAt. I decode it, put in the patched value and send its text as well. The guard on at being at least fieldAt keeps an odd address from wrapping. If Decode returns 0 on a bad byte, the loop in tovCommands stops instead of running on.

Runs need one counting rule. Comp now has a single Loop used by Exec and by Run, with Rewind resetting steps. So I drop my own stepped counter and use Comp::steps everywhere, tovSet included. A whole run must always be counted for the page. So the page's "no limit" becomes unbounded minus one, which still takes the counting loop, and a bound below 1 means that. Reaching the bound now exits with Comp::stopped rather than 9. I keep the status in End so the page can ask how a run ended, whatever mapping it puts on the thrown value.

End also copies the machine with Comp::Get before throwing, so cmdPc names the command that failed. That value only counts as a failed command when the status is 9 and at least one step started. Otherwise tovFailPc gives -1, because an error during compilation leaves no command behind it.

Tests should pin down several things. The reported offsets must match what the page reads. Exec and repeated tovStep calls must give the same step count on the same program, with a failing command counted. A bounded run must report stopped and an erroring one 9 with the right failing address. A fix-up event must carry the patched jump's text. tovNames must begin after the predeclared entries.